Footers in Publisher newsletters do not show the right page numbers. Where the file has a page-number field, such as "Page #" in a footer, the field should show the number of the page the footer stands on, and that number should be in the page's text. Each page of a footer drawn from a master page should show its own number, not the same one everywhere. Publisher 97 files store the field as a control character, and it should also show the page number. A hyperlink whose text starts with "#" must keep its "#" and not be taken for a field.

Today libmspub passes a page-number field on as placeholder text, so the "#" reaches the page literally. A footer drawn on a master and shown on every page would then read the same on all of them. The bridge has to emit a librevenge insertField with field type text:page-number where the field sits, splitting the surrounding text around it. The renderer has to resolve that field per page, at the place where the frame is drawn on a given page. That works whether the master's content is written into each page or given once under a master name that each page refers to. The number should take the span's style like the text around it.

I resolve it at render time, not when parsing, because the same master story is shared by many pages. A page's own frame can also hold a field. Publisher 97 keeps the field as a control character rather than a marker, so the parser has to recognise that character too. A date field next to it in test97 is not shown, and I leave it that way. The hard edge case is Sample.pub, whose hyperlink starts with "#". Only the real field marker may be turned into a field, never a "#" inside ordinary text.

Because the bridge now emits insertField where pub2raw prints insertText, the peer comparison against pub2raw would break. It should treat each run of insertText and insertField as one insertText, and its header comment should say so.

The corpus test checks three newsletters: POI's SampleNewsletter and two files from the libmspub testset. For each, every "Page N" or "PAGE N" match must carry the index of the page it is on. The pages where such footers are found must be exactly the listed ones: 2 and 3 for SampleNewsletter, 3 and 4 for the testset files. Test97 must show "5" on its own line on the fifth page only. Sample.pub must still contain "#This is a link". A synthetic test should also check that a master footer renders "Page N of five" per page in both JSON shapes.